In the event loop, a listener event can be handled in the middle of a round, before the other ready connections are served. Accepting can give up a waiting connection, so a later tag in the same round may name a connection that is already gone and still get served. Every connection tag in a round should be served only if its connection still exists, and new connections should be taken only after the round's events are done.

Right now the loop walks the `ready` tags in order. It skips `kStopTag`, calls `Accept()` inline when it meets `kListenerTag`, and otherwise casts the tag to `Connection*` and calls `Serve`. Since `Accept()` runs mid-loop, taking a new connection can give up a waiting one, and that one may have a tag still ahead in `ready`. The loop would then serve a pointer whose connection has already left. An earlier `Serve` in the same round can also close a connection, or hand it to a worker, that appears later in the list.

My fix has two parts. First, I only note that the listener fired, and I call `Accept()` once after the loop, so accepting never interleaves with serving. Second, I check `conns_.contains` before serving each tag. During the round no connection joins, so if a tag is missing from `conns_`, its connection has left. A test should make accepting give up a connection that also has a ready event in the same round, and check that it is not served.